CCB files that contain menus (CCMenu, CCMenuItemImage, CCMenuItemColor) don't load through the default loader library, because those class names have no registered loader. Buttons should load, bind to their owner variables, call their selectors and apply colour-item properties like other nodes.

Right now registerDefaultCCNodeLoaders maps CCLayer-family names, CCSprite, CCLabelBMFont, CCBFile, CCTilingSprite and the test classes. A CCB document naming CCMenu or one of the menu item classes finds no loader in the library. The loaders for these probably live in CCMenuItemLoader.h, which this file doesn't include yet. So the fix is to include that header and register CCMenuLoader, CCMenuItemImageLoader and CCMenuItemColorLoader under their exact CCB class names, next to the existing defaults. I'll keep the registrations in the default set instead of making every caller add them, since menus are standard content.

The reader test should build a layer holding a menu. Activating a bound image item should invoke the owner's known selector. An unknown selector should be skipped, with "Skipping selector 'onUnknown'" in the log. The colour item should pick up content size, normal colour with opacity, selected colour and a disabled state. The comma-number splitting the colour properties rely on also needs its own test.